The volume watcher misses a card that is unmounted and mounted again at the same place while it is busy, before it next reads the mount table. The table hands the freed mount ID to the new mount, and the mount point and device number match as well, so the watcher treats it as the same mount and reports nothing. Anyone relying on those events then keeps stale state about a card that was really swapped out. A remount between two looks should be reported as an unmount followed by a mount, at least on kernels that can tell the two mounts apart.

Today the watcher keeps a map from the table's int mount ID to the mount point, device number and whether the mount is visible. On each change it reports a visible mount as unmounted if its ID is gone, or if the mount at that ID now has a different place or device. It reports a visible mount as mounted in the reverse case. `sameMount` covers an ID that is reused for a different mount. It cannot cover the same card coming back at the same folder, because every field it compares is equal.

Nothing in the table itself tells those two mounts apart. What does is the kernel's lasting mount ID, a 64-bit value that is never reused. Kernels from 6.8 give it, and their values sit above INT32_MAX. So the snapshot should probably key on that ID where it is available and fall back to today's comparison where it is not. I am moving the snapshot and the diff into their own unit, so the watcher only takes a snapshot, asks for the mounted and unmounted places between two snapshots, and builds events from them. The lasting ID lookup lives beside `isMountPoint`, which the card-prep backend now also uses. On older kernels I accept that such a remount goes unseen rather than guess.

The test has to force the race on purpose. It needs root and loop volumes, and it skips when the ID for "/" is not above INT32_MAX. I give the watcher a post function that blocks on its first hand-over. Remounting a second, unrelated volume wakes the watcher and parks its thread there. With the thread parked, I unmount and remount the card, then release it. The watcher then reads the table only after both steps. The test asserts an unmount at the card's folder after the events already logged, then a mount after that unmount.

The hold must be released on every way out, including a failed ASSERT. Otherwise the watcher's stop, run from its destructor, would wait forever for a thread stuck in the post function. A small scope guard declared after the watcher handles this. Because locals are destroyed in reverse order, the guard runs before the watcher is destroyed. The wait for the thread to be held is bounded by a timeout, so a watcher that never wakes fails the test instead of hanging it.